The printer record (the file that logs what each exchange did to a printer) has no agreed behaviour when two programs use it at once, and no schema version. It also stores its effect and outcome values in a form that is hard to read when the file is opened by hand. The CLI is about to write to the record alongside the window app. So the record needs three things. Concurrent writers should wait on each other sensibly. Files written by newer builds should be left alone. The stored values should read plainly in the sqlite3 shell.

The header defines RecordEffect and RecordOutcome and a RecordEntry with bytes, sha256, outcome, sent, reason and completed. It says nothing about what happens when another process holds the file, or what schema it writes. Once q6config-cli records apply/reset/test runs with many jobs, a second program writing at the same moment is normal. A fixed short timeout would fail a busy but healthy writer. So I want the wait to count from the other side's last commit. A writer that keeps committing is waited for. One that holds the lock and commits nothing for kRecordBusyMs (2000 ms) is reported. I am adding kRecordVersion = 1 for PRAGMA user_version. Older files get upgraded, newer ones are refused without being touched, so an old build never damages a newer file.

I am also declaring recordEffectName and recordOutcomeName, which map the enums to the words "none", "settings", "reset", "pending", "delivered", "failed" and "not-sent". Text beats enum integers here because anyone inspecting the file can read the rows directly. The implementation needs to store and parse these names and set up the busy handling. The comment alignment in RecordEntry gets tidied too. Tests should pin each name exactly, check that a file with a higher user_version is left unchanged, and check that a lock held without progress is reported after roughly the busy limit.